The POP3 client gives callers no way to tell how far a session has got. The mailbox session guesses it by watching traced lines for USER, AUTH or APOP, only to decide whether a -ERR refuses the login. The client should report where it stands: greeting, TLS setup, login, transaction, quitting. Once a line arrives that nobody asked for, it should report the session as broken until the next connect. The rule for "is this a +OK or -ERR line" should also live in one shared place, so the client and the other readers of POP3 replies cannot drift apart.

Today the client keeps its own static StatusOf, built on a file-local StartsWithStatus. It accepts "+OK" or "-ERR" in any case when followed by the end of the line or a character that is neither letter nor digit. That makes "+OK-deleted" a +OK and "+OKAY" no reply. The rule is right, but it belongs to this class alone. Other readers of POP3 replies, such as the CAPA reading, now go by a shared TPop3Status. So I drop StatusOf and its helpers and have ReadStatus call TPop3Status::Of. The header comment then just points at that rule instead of restating it. The line layer's own three-character classification, which keeps the plain greeting/USER/PASS/STAT/DELE path byte for byte, stays as it is. Its test comment now says so, so nobody "fixes" it by accident.

The bigger need is phase. The mailbox session sets UserSent by sniffing outgoing trace lines for "USER ", "AUTH " or "APOP ", and a -ERR after that counts as a refused login. That couples failure classification to trace text. I'd rather have the client say where it is. It gets a CurrentPhase that starts at Greeting. Connect moves out of line so it can reset the phase to Greeting, run Pop.Connect(), then enter Transaction. The OnLogin handler enters Login first. A new OnTlsStart hook on TIdPOP3 enters Tls. The header promises Quitting from both quit paths; I still need to wire that into QuitAndDrain and the other quit path in the source.

Broken is the edge case that matters. When a line arrives that was not asked for, the session can no longer be trusted, and later steps must not paper over that. So EnterPhase does nothing once the phase is Broken, and only Connect resets it, by assigning directly rather than through EnterPhase. Throwing EIdUnexpectedReply now goes through one [[noreturn]] RaiseUnexpected, which marks Broken first. That covers ReadStatus, CheckNothingUnasked and WaitForClose alike, and no throw site can forget the mark.

SendCommands takes a vector of string_view rather than string. Callers building pipelined batches, probably the new pipeline code in the mailbox session, can pass literals and slices without copying. The check that refuses CR, LF or NUL should read the same over views; I need to confirm that in the source. The mailbox session's TraceLine loses its UserSent sniffing and should probably read the phase instead. Its removed helpers presumably move elsewhere, which I still need to check.

Tests should pin down several things. Phase is Greeting before connect and Transaction after a plain login. Login shows during the OnLogin callback, and Tls shows when STLS starts. An unasked line leaves Broken even after later steps try to move the phase, and a fresh Connect clears it. Replies like "+OKAY" still raise EIdUnexpectedReply through ReadStatus, and "+OK-deleted" still reads as +OK.